Each output format (CSV, JSON and the text table) lists the coefficients by hand and in its own code. Adding a coefficient to the analysis means editing every writer, and the formats can drift apart in which rows they show, in what order, and how intervals and tests against chance are filled in. The CSV should write whatever coefficients the analysis produces, in the analysis's order, so that a new coefficient appears as a new line with no CSV-specific work. For existing inputs, the CSV's columns, row order and values should stay as they are today.

Today the CSV writer takes a `PassResults` and builds every line itself. `Kappas` reads `res.raw`, `res.hubert` and `res.fleiss` and borrows se0, z and p from `c.cohen` for Hubert's row. `Coefficients` walks `AgreementCoefficients` and `OrderedResults` and picks the nominal alpha's interval through `NominalAlpha`. `Model` reads `FinalMeasures` and computes intervals with `Interval95` and `kModelRange`. Each of these decisions (which range, where the test comes from, when a row appears) is repeated in the JSON writer and the text table, each in its own form. That duplication is why a new coefficient costs three edits and why the outputs can disagree.

The cure is to have the analysis build one ordered list of rows, each with its key, class, estimate, se, interval, se0, z, p and a group. The writers then only format that list. The rows are built elsewhere and the JSON and text writers move to them too. Here the CSV takes `Results`, drops its private `Row` struct and `Interval` alias, and reads `res.rows`. I could instead have kept per-writer builders and only shared the `Row` struct. But that would still leave the choice of rows and ranges in three places, which is exactly the problem.

Not everything in the CSV is a coefficient. The class values of ordered classes and the chance probabilities per class and rater are plain values, and the rater column is only used by the latter. So `CsvTable` gets two entry points that share one line writer. `Add` takes a `ResultRow` with an empty rater. `AddValue` writes a measure, class, rater and value and leaves the rest of the cells empty. The class label column is still looked up from the class number in both.

Order is the delicate part. Before, the sequence was: counts, kappas, the always-present coefficients, the ordered ones with class values at their end, then the model rows, then chance probabilities. To keep that, I write the non-model rows first, then the class values, then the `RowGroup::kModel` rows, and the chance probabilities last, only when `res.analysed`. This relies on the row list holding the kappas and coefficients in the old order. That is the row builder's job, and I should compare its order against the old functions. One condition also changes. The class values used to appear when weights were not identity or any alpha level was asked for; they now appear on `res.ordered.asked`. I need to check that `asked` matches that old condition and does not cover more or less.

Other details move out of this file. These include the kappa and model ranges for intervals, Hubert's se0, z and p from Cohen's test, Fleiss's per-class rows, and the nominal alpha's interval. A row without an interval must still give two empty cells, which the optional `ci` handles. The measure is now a `std::string` key rather than a `const char*`, so the line writer takes a string reference.

A test should pin the CSV to its previous output on a few inputs. One should be nominal only, one weighted, one with alpha levels but identity weights, one with class labels, and one that is not analysed. The test should check the header, the row order (especially class values before `zover_overall` and chance probabilities last), the empty interval cells, the quoted labels, and that a row added to the list appears in the CSV without further change.